The description format carries more than the conduit ever reads: name bytes after the zero, the unique id seed, and the appInfo and sortInfo blocks. These should be dropped from what a description can set, so the format only covers what matters. The header comment should say what no longer survives a round trip.

Today ParseDescription accepts directives beyond what the conduit reads. A nametail directive gives the bytes after the name's zero byte and is checked against the 32-byte name field. A seed directive sets uniqueIdSeed, and without it the seed comes from the highest record id + 1. The appinfo and sortinfo directives fill the appInfo and sortInfo blocks. The header comment promises that Describe writes out the whole name field byte for byte. None of this matters to the conduit, yet it adds parsing paths and failure messages to keep up. Instead of keeping these directives and merely not using them, I am dropping them. The quoted ones (nametail, appinfo, sortinfo) then fail as taking a bare value, not a quoted text, and seed falls through to "unknown keyword", so an old description that uses one is refused with its line number rather than quietly ignored.

The seed is now always the highest record id + 1. The header comment needs to list what survives a round trip (records, name, type, creator, attributes, version, dates, modification number) and what does not: bytes after the name's zero, the seed, and the appInfo and sortInfo blocks. Describe probably still writes these directives and needs a look so that its output stays readable by ParseDescription. The interop test must drop its appinfo line, and its expected Perl header then ends with an empty appInfo field. Tests should check that nametail, seed, appinfo and sortinfo are each rejected, and that the seed is derived from the highest record id.